Rosters can legitimately hold an empty slot among their players: a player who leaves for the free-agent pools leaves one, for example at the new game's shuffle or a roster import, and saved files keep it. The trade-offer roster limits must still count the players a club actually holds, wherever such an empty slot lies. A club with 39 batters should have room for one more but not two, and the refusal should still name the limit it breaks. This needs a test so the behaviour stays fixed.

The league check no longer treats an empty slot among a roster's players as a fault. That makes gaps an accepted state of the league, so every rule that sizes a roster has to cope with them. The trade-offer limits are the ones I want to pin down here. If they judge room from the position of the first empty slot instead of from the number of filled slots, then a club whose roster has a hole at slot 20 looks as though it holds only 20 batters. It would then accept players it has no room for. I still need to look at how that count is taken and make it count the filled slots.

In RosterLimitsNameTheFirstBrokenLimit I add an optional field to the case struct, nEmptySlot1, defaulting to -1. That way every existing case stays as written and no initializer has to change. After building the rosters, a case that sets the field clears that slot of club 1 with memset, so the gap sits among its batters.

Two cases use it. Club 1 gets 26 extra batters and loses slot 20, leaving it with 39 batters, and club 0 offers batters. When club 0 offers two, the check must refuse with "The Team 1 do not have room for 2 more batters." When it offers one, it must pass with an empty reason. Together the pair shows that the limit sits at the true count, whereas a position-based count would have let both through.